The test that is meant to show seed() draws from the random device only checks that two seeded generators give different streams. The time-and-clock fallback gives different streams too, so the test passes even when seeding never reads the device. It should fail when seed() falls back although a readable device exists, and skip, with a reason, where there is none. Separately, the pinned-variates test for seed 5489 does not say which expected values were worked out by hand and which were copied from the program's output. Readers may mistake change detectors for proof of correctness.

Today SeedFromTheRandomDeviceGivesDistinctStreams seeds two MTRand objects with seed() and expects the XOR of two draws from each to differ. That holds whichever path seed() takes. The device path gives distinct streams, and so does the time-and-clock fallback, because it mixes time and clock through hash(). A broken device read would go unnoticed. The name also promises something the body does not check.

I need something that tells the two paths apart from outside. I could compare against seedFromFile output, but the device bytes differ on every read, so there is nothing to compare. What does separate them is that the fallback goes through hash(), and hash() counts its calls, with hash(0, 0) returning the count. The device path never touches hash(). So I read hash(0, 0) before seeding both objects and read it again afterwards. If neither seed() called hash(), the count should have moved by exactly one, which is the second probe itself. Anything more means the fallback ran. I keep the distinct-streams check as well, since it still catches two seeds landing on the same state. I rename the test so its name says what it now asserts.

Edge case: on a system without a readable /dev/urandom the fallback is the right behaviour, and the new expectation would fail wrongly. So the test first tries MTRand().seedFromFile("/dev/urandom") and calls GTEST_SKIP with a short reason if that fails. The counter is a process-wide static, so this only works if nothing else calls hash() between the two reads. Within this single-threaded test that holds. If tests ever run in parallel threads in one process, it will need another look.

In VariatesOfSeed5489AreFixed, only the first beta value was derived by hand, from the reference words 3499211612 and 581869302 (algorithm BB accepts at its first squeeze). The rest were captured from the program. I make the comment say so plainly and tag the first three beta values and the final randInt word as derived or captured. That way nobody reads these as proof of a distribution; the distribution tests above cover that. None of the expected numbers change.